Two tests in the reader's Unicode tests repeat the same block: make a scratch directory and a fresh run with the test's settings, write the bytes as the GEDCOM file, open the store, read, flush, and compare the dump. The copies can drift apart. Also, if opening or reading fails for one case, the assertions abort the whole test, so the cases after it are never checked and their results are lost. I want one shared way of reading a case on its own, so that each case still reports its own outcome by name.

Today each loop, in EveryFormOfUnicodeFileIsConverted and in NoteContinuationsNamingTheirNoteKeepTheirText, builds a ScratchDir and a kinloom::Run, copies run_.settings, writes "tree.ged", and then uses ASSERT_FALSE on run.store.Open() and ASSERT_EQ on ReadGedcom(run) against kResultOk before flushing and comparing Dump(). Because these are ASSERTs, one bad case ends the test and hides every case that comes after it. The bodies differ only in the expected dump, so the shared part belongs in the fixture.

I plan to add a protected helper on ReaderUnicodeTest that takes the bytes and returns the dump as a string. The helper cannot use ASSERT macros, because gtest's ASSERTs only work in functions that return void. So when Open() reports failure, or ReadGedcom does not return kResultOk, it returns a sentinel, "(not read)", instead of a dump. That string should never match a real expected dump, so the caller's EXPECT_EQ fails with the case name attached and the loop goes on to the next case. Each loop then becomes a single EXPECT_EQ. The ScratchDir has to live inside the helper for the whole write, read, flush and dump, because Dump() probably reads the work files of the current directory. The store is flushed before the dump, as it is now.

The expected dumps and case tables stay as they are, so the tests should pin down exactly what they pin down today. The only difference is that every case is now reported even when an earlier one fails to open or read. Other suites that repeat this pattern may be worth a look for the same treatment.